Building a day digest always opens the day's archive file with the default link handling. Callers need to choose how links (such as symlinked archive directories or files) are treated when a digest is built. That way digest building behaves the same as other archive reads that already honour the caller's link policy.

Right now BuildDigest constructs archive::ArchiveFile from dayPath in Mode::Read only. Any link policy the caller has is lost at this point, so digests come out of whatever ArchiveFile does by default. ArchiveFile already has a Links type, which means the constructor can probably take it as a third argument. So the simplest fix is to add an archive::ArchiveFile::Links parameter to BuildDigest and pass it straight through. I don't want to invent a separate flag or a global setting when the file class already models this concept.

After that, the error path matters: when the file won't open or Size() returns nothing, out.Error is still taken from file.Error(). A link-related refusal should surface there. I still have to look at whether the header declaration should give links a default value, and then update every caller of BuildDigest to pass the right policy. A test should build a digest through a linked path under each policy and check both the success and the error outcome.